The test helper that fills a file with bytes is called `writeFile`. That reads like a general I/O routine, and it sits close to its sibling `fileBytes`. It should have a name that says it puts the given bytes in place of whatever the file held. Every test that uses it should keep working unchanged.

The shared test header defines an inline helper, documented as putting `bytes` in the file at `path` and replacing what it held. It returns true only when the open, the full write and the flush all succeed. Its name, `writeFile`, does not carry that replace-the-contents meaning, so I'm renaming it to `putFile` to match its doc comment. The body stays the same. I'm renaming rather than adding an alias, because two names for one helper would just leave readers unsure which to use.

Every caller has to move along with it. In this updates test that means the `put` method of the local site fixture and the check that the configured-feed file's first line wins. Other tests call it too: the end-to-end damaged-journal test, the tray import test and the prompt engine's bank-file lambda. There are probably more. Some call it with the `test::` qualifier and some without, so I need a project-wide search to catch both forms. Nothing behaves differently afterwards, so no new test is needed. The existing suites building and passing is the check.